While the level is paused, the on-screen pad hides behind the pause panel but still reacts to touches. A tap or mouse click where its right button lies still presses a pad button. That moves the pause panel's focus away from Resume, and the hero may walk when play resumes. A tap meant for a panel should press nothing while the pad is hidden.

Today NXControllerNode's gxTouchesBegan and gxTouchesMoved skip touches only when a game controller is connected. Nothing checks whether the pad is visible. The pause and finish panels hide the pad, probably by hiding the node itself or a node that holds it. A click on the ground under the panel still reaches followTouch and notifies a pad press. The pause panel then takes that press as navigation. So the gate has to be "no controller connected and the pad shows", where "shows" means the node and every parent up the chain are visible. Checking only this node's isVisible would miss a hidden parent. I'll put both conditions in one private helper used by began and moved. gxTouchesEnded has to stay ungated, as it already is for the controller case. A finger that held a button before the panel opened must still let go, or the hero keeps walking.

At the node level, tests should cover a hidden pad taking a whole touch and hearing nothing. They should check that a touch held before hiding only releases, even on move or cancel, and that touches work again once shown. In this level test, I'll pause, tap and release where the right button lies, and check that focus stays on Resume, against a golden picture.